The uninstaller's removal list can treat the vendor folder as holding only our product when it cannot really tell. This happens when the vendor path is a plain file, when listing the folder fails, or when an entry's path cannot be read. In any doubtful case it must leave the vendor folder alone and never remove it whole.

Right now VendorFolderOnlyHolds accepts the vendor path whenever ExistsOnDisk says something is there. That check is true for a plain file named Quorvane too. FolderHoldsOnly also treats any NextEntry result other than kOk as "no more entries", so a listing that errors out looks empty. On top of that, EntryIsNamed counts an entry whose path cannot be formed as the product folder. Each of these defaults fails open. I want them to fail closed. Only kNoMoreEntries shows the folder ends, and an unreadable entry is never taken as the product. For that I need a BPath query that checks the path is a folder, not just that it exists. Narrowing ExistsOnDisk would change its meaning for its other callers, so a separate query fits better. The query has to return false for an empty BPath.

The BPath test should pin down four cases. A file exists but is not a folder. The scratch folder is a folder. A missing path is neither. A default BPath is neither. The removal tests need a vendor path that is a file, so nothing is listed and the file survives. They also need a vendor folder held open without sharing so its listing fails. In that case only the product should be found, and the other product's file should remain.